The window-layer and skinned-button tests, which run as a Windows program under Wine on the build machine, use a home-made check counter. They print each failure and a final "N passed, M failed" line, and every case shares one parent window. That makes them hard to run one at a time or filter, and easy for one case to leak state into the next. The output also differs from the rest of our test tooling. I want these tests as ordinary googletest cases, each starting from a clean setup. The paint tests should follow the same way.

While at it, the checked-state test should actually show that a toggle can be set and cleared.

Today the file defines `g_passed`, `g_failed` and a `Check` function behind a `CHECK` macro that prints "FAILED line %d" and keeps counting. `main` calls `SetResourceInstance`, builds one parent window with `MakeParent`, and passes it to each of the first five test functions in turn. Then it destroys the window, prints the totals and returns 1 if anything failed. The notice log `g_notices` is global and only cleared inside some tests, so what one case leaves behind can reach the next. There is no way to run a single case, and a failure report is a line number and the condition's text rather than the usual googletest output.

I'll drop the counter and `main` and include `gtest/gtest.h`. The cases that need a parent get a fixture, `Win32Layer`. Its `SetUp` sets the resource instance, clears `g_notices`, creates a fresh parent, and stops the case with `ASSERT_NE` if the window could not be made. `TearDown` destroys that parent. Each case then owns its window and starts with an empty log, so the order they run in no longer matters. The command-routing check never touches a window, so it becomes a plain `TEST` under a `MessageMap` suite. The modal-dialog case goes under the fixture as well, mainly so the resource instance is set before `DoModal` loads its template.

For the checks themselves I'm translating `CHECK` to `EXPECT_TRUE` almost everywhere rather than rewriting each one into `EXPECT_EQ` and friends. `EXPECT_*` keeps the old continue-after-failure behaviour, and a mechanical mapping keeps this step easy to review. The existing `if (!g_notices.empty())` guards stay, because an expectation failure does not stop the case and indexing an empty vector would. Finer-grained assertions can come later.

The one place I am changing what is tested is the checked state in `RightButtonAndPlainFields`. The old sequence was `SetChecked(1, false)` followed by `SetChecked(1, true)`, and both times it expected `checked == 1`. The second call proves nothing, since it sets the value it already had. The new sequence asserts the initial `checked` is 0, sets 1, then calls `SetChecked(0, true)` and expects 0 again. That pins down that the flag follows both directions, with and without the repaint argument. I use `EXPECT_EQ` here so a failure prints the actual value.

The paint tests get the same treatment. Their `Check` helper took a line number from helpers like `CheckPixel` and `CheckFaceFollowsPlan`. The replacement reports through `ADD_FAILURE_AT` with the caller's line, so pixel mismatches still point at the test line and not the helper. With googletest owning `main`, that program can no longer take the screenshot folder as a command-line argument. It will read it only from `TORVIK_SCREENSHOTS`, and its header comment has to say so.

Beyond the two sources, the build has to link googletest and its main into both Windows test programs. I still need to check how that dependency is brought in for the Wine cross-build. Anything that parsed the old "N passed, M failed" line or passed the screenshot folder as an argument also needs a look, since the pass/fail signal is now googletest's exit code and report.